The window analysis fits its autoregressive model only in single precision. Every coefficient and covariance matrix of the recursion is rounded to float at each order, and the spectral stage inherits that error. We want the fit available in double precision as well, while the existing float results stay exactly as they are.

Singular-matrix warnings are also a problem. Today they are written to the console from deep inside the fit, so parallel workers have to capture console output. Callers should instead learn how many inversions were singular and report the warnings themselves, in the same order as now.

ARFIT runs Whittle's recursion on biased lag covariances. laggedSums produces the raw sums in double, and the addTerm helper accumulates each column's terms in double. Every stored matrix is float, though: gamma0, the lag covariances, A and B with their previous-order copies, Vf, Vb, the delta matrix and its transpose. Each order therefore rounds back to float before the next one starts. The recursion inverts Vf and Vb with MATRINV at every order and once more at the end, which is 2·order + 2 inversions. The return values are thrown away, so singularity only shows up as whatever MATRINV prints.

I want one body of code that works for either storage type. I'll turn ARFIT's body into a function template over the storage type T, and template addTerm on its column type. The input window x stays float, because the preprocessing in TRANSFX still works in float lanes and hands over a float window. The accumulators stay double. I'll keep ARFIT as the public entry with two overloads, float and double, both forwarding to the template. A hand-written double copy would duplicate a long index-heavy recursion. Fitting in float and widening afterwards would gain nothing. The template keeps the float path bit-for-bit: every former static_cast<float> becomes static_cast<T>. The divisor N is written as static_cast<double>(static_cast<T>(nlen)), so the float instantiation rounds nlen exactly as before.

For the warnings, the template counts every MATRINV call that reports failure and returns that count. ARFIT now returns int32_t instead of void. This depends on MATRINV returning a success flag and having a double overload. I need to check both. I also need to check whether MATRINV still prints the warning itself. If it does, the caller's report would duplicate the message. The window loop is meant to write nothing during analysis, so MATRINV probably has to stop printing.

Other code has to follow. The header needs the new declarations and a note on the return value. ARSPEC needs a double overload that takes the double coefficients and inverse covariance. coherenceSpectrum should run the fit in double and pass the count up. analyseWindow returns it, and the sequential loop writes one "ATTENSION: MATRIX DEGENERATES !" line per singular inversion after the progress line. The parallel slots then store an integer instead of captured lines. The console thread prints the warnings when it shows the slot, so the output order matches the sequential run. This also removes the need for captureConsoleLines in the workers.

Some edge cases need care. With order 1, the inner update over l = 1..m-1 does nothing. With a single channel, every matrix is 1×1, and a zero-variance window makes all 2·order + 2 inversions fail. The recursion keeps going after a singular inversion, using whatever MATRINV leaves in the inverse, exactly as before. Only the counting is new, so the float path's numbers do not change in that case either.

Tests should check several things:
- The float ARFIT gives results identical to the current ones.
- The double overload recovers a known generating model at least as closely as the float one, within a tighter tolerance.
- A window built to be singular, such as a constant or duplicated channel, returns the expected count.
- The sequential and parallel runs write the same warning lines, in the same positions relative to the progress lines.